Each child node in the search issues its own transposition-table prefetch just before the move is made, and again when its guessed key turns out wrong. The parents already prefetch the entries of most children ahead of time: the hash move, the null move, the next move in the main loop, and every capture in the quiescence search. So most entries are requested twice, and the child's late request gains little. The prefetching should happen in one place, the parent, with every searched child still covered, so that no memory requests are wasted in this hot path.

Today searchNode computes guessedKey with board::keyLowAfter for the move it is about to make and prefetches it. After applySearchMove and updateNodeState it prefetches again if state.hashKeyLow differs from the guess. The parents also prefetch. fullWidth fetches the hash move's child and the null move's child before the tablebase step. Its move loop picks move i+1 once the keys are set and fetches that child's entry. quiescence fetches the entries of all its moves at once. So nearly every child is requested by its parent and then again by itself. The child's own request comes only a few instructions before the probe, so it hides almost none of the latency.

In the main loop, the parent does not cover the first move by ordering key, at i == scoredFrom. Scoring happens there, and selectNext picks that move, but only the move after it gets a prefetch. Until now the child's self-prefetch covered this gap. If I remove the child's fetch, I have to add a fetch in the parent right after that first selectNext, when list[i] is nonzero. Then the hash move (index 0 when hashFirst), the first scored move, every later move, the null move and all quiescence moves are fetched by the parent.

I want a small helper, prefetchChild<C>, that masks the ordering key out of the upper bits with m & 0xFFFF and calls ttPrefetch on keyLowAfter. All parent call sites can use it. This removes the repeated masking, and the hash move goes through the same path. I am not keeping the child-side fetch as a fallback. Keeping it is exactly the duplication this work removes.

I am also dropping the child's corrective fetch, the one for a wrong guess after castling, en passant, promotion or a change of castling rights. For those moves the parent's fetch goes to the wrong entry, and the real one loads when the table is probed. That matches what the keyLowAfter comment already promises: "a useless fetch and nothing else". I'll reword that comment so it says the parent fetches ahead of the child's search, not while the move is made. Some extra fetches remain. Excluded moves and pointless under-promotions are picked and fetched before they are skipped. That is cheap and rare, so I'll leave it.

What still needs a look is every other caller of searchNode besides fullWidth's loop and quiescence, if any exist. A root loop, a singular or verification search, or anything else that enters a child directly would now lose its prefetch silently. Each of them should fetch the entry itself or be judged not hot enough to care. The pawn-table prefetch in searchNode stays where it is. It depends on the real pawn key, known only after the move is made.

This changes speed only, so the tests should confirm that search results do not move. Node counts and best moves at fixed depth on a set of positions should match before and after, because prefetches never change what is read. Beyond that, a benchmark should show the node rate holding or improving. Positions rich in castling, en passant and promotions deserve a separate look, since there the parent's guess misses and nothing corrects it.